Three test files that drive the built quenta-upgrade-cli each carry their own private way of launching it. Two repeat the same posix_spawn block and result record, and the network test pipes through popen with shell quoting. Each also finds the binary and decides whether to skip in its own way. Any fix to how the program is started, how its output is captured, or how a missing build is reported has to be made three times, and the copies already differ. I want one shared way for these tests to run the CLI and check that it was built.

In this command-line test, the fixture builds the program path from QUENTA_BINARY_DIR and skips when std::filesystem::exists fails. Its run method posix_spawns the binary with stdout and stderr redirected to cli.out and cli.err in the TempDir, waits for it, takes the exit code only when WIFEXITED, and reads both files back. The inspect test has the same body word for word, apart from two variable names. The network CLI test differs. It skips with its own fopen probe and its own messages, runs a whole shell string through popen, and redirects only stderr to a file. The copying is the real problem: three implementations of one idea, already drifting apart.

I'll move the runner into a shared test support header with four pieces: CliRun, cliPath, cliBuilt, and runCli(arguments, folder). The spawn-and-files approach becomes the common one, because it skips the shell entirely and the two spawn-based tests already match it. I could make popen the shared path, but then every argument would need quoting and the shell could step in. The network test passes arguments as one string, so I'll add shellWords to split it into words the way its existing callers quote them, and keep shellQuoted there too, since that test probably still quotes file names it builds into command lines.

Here the fixture reduces to a cliBuilt() check with the same skip message and a one-line run that forwards to runCli with dir_. The includes for fcntl, spawn, sys/wait and the extern environ go away. In the inspect test, its local runCli(dir, args) wrapper stays and forwards to the shared one with the arguments swapped. CliRun keeps exitCode at -1 for a process that never started or was killed by a signal, which matches the old behaviour. With QUENTA_BINARY_DIR unset, cliPath stays empty and the tests skip.

No test can pin the runner down directly. The existing tests that check exit codes (2 before a verb and for inspect, 1 for query and upgrade) and the stdout/stderr tests must pass unchanged. The network test in particular has to keep passing once quoted arguments go through shellWords.